The AVX2 hybrid filterbank still runs the 36-point IMDCT, windowing and overlap one long-block subband at a time, so most of the eight-wide vector width is wasted on the heaviest part of Layer III decoding. I want an AVX2 hybrid pass that handles long-block subbands several at a time and produces exactly the same samples as the existing AVX2 path, including the frequency inversion of odd subbands. The float cosine table must also be ready whenever these routines are called, and must not depend on another source file having been initialised first.

Today `TFloatKernel` copies its rows from `LongKernelCosines()`, which the comment places in layer3_hybrid.cpp, and it sits behind a function-local static in `FloatKernel()`. `Imdct36Sse2` and `Imdct36Avx2` each transform one subband's 18 values, and the portable hybrid loop calls them subband by subband. With eight lanes and one subband, a lot of the work is broadcasting inputs and throwing away padding lanes. A group of eight subbands side by side fills every lane.

I'll compute the cosines right here, as cos(pi/72 · (2m+1)(2k+1)) in double and then narrowed to float, the same way as the long kernel. I'll keep them in a namespace-scope const object, so nothing waits on another translation unit's initialisation. The same constructor fills `Spread`, where each cosine is repeated eight times. That lets a grouped multiply load one aligned vector per (input, output) pair and skip a broadcast.

The grouped routine, `LongGroupAvx2`, transposes the spectrum so that vector k holds value k of eight subbands. It does this with three 8×8 transposes starting at 0, 8 and 10; values 10 to 15 get loaded twice, and on the way back they get stored twice with identical values. Bit-identical output to `Imdct36Avx2` is the hard requirement. So each output starts at zero and adds input-order products with a separate mul and add, never FMA. I'll split the 18 outputs into two halves of nine so the accumulators and the inputs stay in registers. Windowing then uses `LaneWindows` picked by `firstSubband & 1`. Those windows already carry the odd-subband time-slot negation, which replaces the separate inversion pass. The output for time slot j goes to `out + firstSubband + 32·j`. The next overlap is written back into the spectrum rows with `StoreColumns`, which also goes through a transpose.

The group boundaries need care. `HybridWithGroups` walks from the top down in groups of eight. It skips type 2 blocks and stops at subband 2 when the mixed flag is set, so the lowest group can be short. For that short group I build a mask with `cmpgt(subbands, lane)`. `StoreLanes` falls back to `maskstore` when fewer than eight lanes are live, and `StoreColumns` writes only `count` rows. The loads still read all eight subbands' rows, but never past subband 10, so the extra lanes hold finished data above and are simply ignored. Each row read covers indices up to 17 of its own 18 values, so the transposes stay inside the buffer. The overlap buffer is read with the same column layout.

Beyond this file, the header needs `HybridTables::LaneWindows` and `OddSubbandWindows` plus the `LongGroupFn` signature, and `BuildHybridTables` has to fill them. `HybridAvx2` forwards to `HybridWithGroups` with `LongGroupAvx2`. It still needs a declaration and a slot in the dispatcher, which I'll have to check. The SSE2 and single-subband AVX2 kernels keep their one-subband shape and only switch to the new `FloatKernel` object.

A test should compare `HybridAvx2` against the one-subband AVX2 path bit for bit. It should cover block types 0, 1 and 3 with and without the mixed flag, and type 2 as a passthrough. It should use long line counts that give every group size from one to eight, and both even and odd starting subbands. It should also check that lanes beyond a short group's count are left unchanged in `out` and in the spectrum, and that the locally computed cosines match `LongKernelCosines()` exactly.